Several page test files each carry their own copy of a helper that lists a combo box's item texts, and some also copy a one-colour JPEG maker. The copies are identical in behaviour. They should be shared so the test files stop drifting apart and stay easier to maintain.

This recipe page test defines its own `items(const QComboBox *)` in the anonymous namespace. It walks `count()` and collects each `itemText(i)`. At least three other test files hold the same loop under different local variable names, and two test files also duplicate a `jpeg(QColor)` helper that fills a 40×30 RGB32 image and saves it as JPG through a QBuffer. Nothing is wrong with any single copy. The problem is the duplication: a fix or change in one copy would not reach the others.

I'll put these helpers in a shared test-support header in the `testsupport` namespace, include it here, and add `using testsupport::items;`. That way the existing call sites keep calling plain `items` unchanged. I choose a using-declaration over rewriting every call with the qualified name because it keeps this refactor small. The shared `items` has to return texts in index order, as each copy does, so the existing comparisons keep passing. No new test is needed; the current suites should pass unchanged.